When ABC or other text tablature is imported, a note on a course the chosen instrument does not have is dropped without any notice. An open bourdon written past the instrument's courses simply disappears. The import should instead give the instrument the missing courses so those notes are kept. It should warn once per section which courses were added, naming the source file. Notes that truly cannot be held should be counted as lost rather than vanishing.

Today the ABC token reader and the Tabrite converter both call SetFretOnCourse directly with the current tablature. When the course index is at or past tuning.CoursesInUse(), the note is not placed. The comment on the bourdon path says as much: the chord stays and the note is gone. Nothing is reported, so a bass line can silently vanish. I want one shared helper on CAbcImport, PlaceFret, so every reader follows the same rule. It does the following: if the course is non-negative and not yet in use, call EnsureCourses to grow the instrument to course+1; record the range of courses added; then set the fret. If that still yields null (a negative course, or a pitch beyond MIDI), count it with CountImportLoss(kUnplayableNote). Putting this in each reader would duplicate the bookkeeping.

The range lives in coursesAdded_ as a pair of first and last. {0,0} means nothing was added. The first value is the previous course count plus one, kept as a minimum. FinishSection reports "course N" or "courses A to B" and resets the pair. That way one section with many bourdon notes gives one warning, not one per note. The warning needs a file name, so I'm adding SetSource, which keeps only the filename part; when no source is set the warning falls back to "import". The header needs <utility> for the pair and a forward declaration of nNotes. Tests should cover these cases: a bourdon beyond the instrument adds the course and produces one warning; a span of several courses gives the plural text; the pair resets between sections.